Case-insensitive name matching for INI sections and keys, and for archive member names, runs on every lookup, and its byte-by-byte loop costs more than the rest of the comparison. It should be faster. It must still fold only the 26 ASCII letters at any length and position, and names that compare equal must still hash alike. A test should pin this down.

Today AsciiEqualNoCase checks the sizes, then walks both names one byte at a time and calls AsciiLower on each pair that differs. Names are short, so I want to compare eight bytes per step. I'll load words, fold them with a branch-free lowercase on all eight bytes, and read tails of four to seven bytes as two overlapping loads (LoadShort). A lookup table or SSE would be overkill at these lengths. The word fold is the risky part. It masks off each byte's high bit and adds constants so that a byte's high bit marks "at least A" and "above Z" on the low seven bits. It also has to reject bytes whose own high bit is set, so 0xC1 and 0xE1 must not fold even though their low seven bits are "A" and "a". The adjacent bytes "@", "[", "`" and "{" must stay as they are. FoldedHash has to keep agreeing with equality, so whatever the hash folds must match what the comparison folds. I'll check its implementation.

The test should cover every length from 0 through 20. That reaches the empty name, the 1–3 and 4–7 tail paths, exactly 8, and multi-word names with a leftover tail. Random pairs drawn from an alphabet of those boundary bytes plus "0", a space and 0xFF, with about one byte in four changed, give both matches and misses. Each result is checked against a plain per-byte reference, with a fixed seed so any failure can be reproduced. Whenever the reference says two names match, their FoldedHash values must be equal too.